The TGA writer fuzzer only checks records in the standard masks or relabelled as 5-6-5. Textures in other channel layouts are never exercised. I want the fuzzer to relabel records with a range of layouts and confirm that both the TGA and PNG writers keep their pixels when the chain is read back.

Today the fuzz support header gives Require, SameTexture and touch helpers, and the TGA writer fuzzer uses only bit 0 of the first byte, to relabel 16-bit records as 5-6-5. I want bits 1-3 to select one of seven layouts: 4-4-4-4, 1-5-5-5, 6-6-6-6 at 24 bits, ABGR, 8-8-8 at 32 bits without alpha, and two that pixels cannot be packed into, one with overlapping masks and one with 10-bit masks. The layout applies only when its depth matches the record's depth. Option 0 picks none, so the existing path stays reachable. I'm keeping the table in the support file as FuzzLayoutFor so that other fuzzers can share it.

SameTexture compares bytes and masks, and that is too strict here. A writer may legitimately store a layout differently and the reader may return other masks. So I'm adding SamePixels, which compares size, level count and each counted level expanded to 8-bit ARGB through the preview's expansion. The loop is bounded by kMaxTextureLevels as well as levelCount. Whether the unpackable layouts should be written at all, given that the fuzzer requires every write to succeed, still needs a look at both writers.